When a scenario finishes running, every visible top-level window is hidden and the scenario is marked finished the moment execution returns. Whoever ran it therefore cannot look at what the program was showing at the end, which matters most after a failure. Windows should stay as they are until the scenario itself is destroyed, and be hidden then. While in this area, the serial commands (port, cnc, expect sent, expect port) should check their word count once rather than twice, and the twips properties should report exactly the same values as today.

Today `Scenario::executer` runs every line through `executerJusqua`, then sets `fini_`, calls `cacherTout` to hide every visible top-level widget, and returns `issue_`. The destructor does the same two things again before resetting `programme_`. So the windows are hidden twice, and the first time is too early: once `executer` returns, the final screen is gone, even though the `Scenario` object, and with it the program, is still alive. The syntax-error early return in `executer` never hid anything, so only the normal path has this problem.

I'll drop both steps from `executer` and leave hiding and `fini_` to the destructor alone. With one caller left, `cacherTout` can be folded into `~Scenario`. I'd rather not keep a flag that chooses whether to hide, because the destructor already covers every path. One thing I still need to check is every reader of `fini_`. It will now stay false between the return of `executer` and destruction, so anything that runs in that window, such as a pending dialog handler or timer, will act as if the scenario were still running. Callers that expected hidden windows right after `executer` also need checking. A short comment at the return will record where the hiding now happens.

In `serie` and `attendreSerie`, `besoin` runs first on the raw line and then again on the line returned by `ligneNommee`. Stripping "on COMn" can only remove words, so if the stripped line passes the check, the raw line passes too, and the first check adds nothing. The catch is short raw lines: `ligneNommee(ligneLue, 1)` or `(ligneLue, 2)` will now see them, so I have to confirm it handles a line with fewer words than its index without reading past the end. If it sets an error itself, the `issue_.reussi` check stops execution before the second `besoin`.

The `twips` lambda in `proprietes()` only changes shape: it still returns width and height when `taille` is true, and x and y otherwise. Tests should pin down that windows are still visible after `executer` returns and are hidden after destruction. They should also check that "port" and "expect sent" with too few words, with or without "on COMn", produce a single sensible error, and that the twips properties give the same strings as before.